The seed-corpus generator writes archives built from real objects, but never the shapes a hostile file would take. Those shapes are a long chain of messages each holding the one before, two boxes claiming the same slot, a message that holds itself, and a stored sender that nothing else holds. The loader's hold and release handling has just been reworked, so the corpus should carry these inputs. Fuzzing and regression runs would then start from them.

Right now the generator has one helper, writeArchive. It takes an eArchive and writes its data() for length() bytes under g_dir, and on failure it prints "arseeds: cannot write" and exits. Every seed goes through eArchive, so only archives the saver itself can produce reach the corpus. Some of the shapes I care about can be made by serializing real objects. They are the ones the loader now has to cope with: a sender kept only weakly and cleared when nothing holds it, a long held chain, aliased slots, and a self-reference. Their bytes come from a separate tools header, hostile_archive, which returns a Bytes buffer.

So I split out a raw writeBytes that takes a pointer and a size. writeArchive stays as a thin wrapper over it, and a second overload takes hostile_archive::Bytes directly. That keeps one write-and-fail path instead of a copy for each byte source. Then main writes four seeds: "chain" with 100 links, "two-boxes-one-slot", "self-holder" and "lonely-sender". The chain stays at 100 because its depth is about the loader, not about release. The test suite already covers releasing a chain of a million links. I still need to check that the header's Bytes has data() and size(). Loading each seed should either produce a result or stop with a clean error, without leaking or crashing. For lonely-sender in particular, the loaded message should come back with its sender cleared.